Symbols drawn by SymbolView keep their old colours when the desktop switches between light and dark appearance. They only correct themselves on some later repaint. They should redraw in the right colours as soon as the appearance changes, the same way the glass panels already refresh.

SymbolView only sets WA_TranslucentBackground in its constructor and does nothing when the appearance changes. Its colours resolve at paint time, so nothing is stale except the pixels on screen. The view just isn't told to repaint when light or dark flips. GlassPanel catches this through its own changeEvent check, and that check is moving into a shared AppearanceNotifier with a changed signal. I'll connect SymbolView to that signal and call QWidget::update(). I'll do the same in ElidedLabel and FocusAwareButton.

I could override changeEvent here and use AppearanceNotifier::isAppearanceChange. But a child widget may not receive the palette or theme events reliably. One app-wide signal is simpler and keeps every widget consistent. Passing `this` as the context ends the connection when the view is destroyed. I call QWidget::update() explicitly because a class-level update might be ambiguous. A test should emit changed and check that the view schedules a repaint.